Today any front end can drive the benchmark worker directly: it can set its state, suspend it and resume it in whatever order it likes. This lets a stray Resume or state store skip a phase, start the test early or wake a finished run. The order of a run's state changes should live in one place, and the worker handle should only be something front ends watch.

At present TWorkThread exposes Suspend and Resume, a public setState and pauseFrom. The CLI, for example, stores Calculating and then calls Resume itself, and a test sets Testing before the worker reaches its wait. Nothing ties a state store to its wake-up, so callers can pair them wrongly. I'll make the levers private with RunSession as a friend. beginSurvey stores Calculating and then resumes. moveAndResume does a compare-exchange from `from` to `to` and resumes only if it succeeds. halt halts the thread and leaves the state as it is. The store must come before resume(), so a worker that wakes sees the new state. I'm dropping masks(), which now has no user.

Callers have to move to the session: the CLI will drive the run through startSurvey and stop. Tests should check three things. A worker made outside a session does nothing. Pause and Continue from ReadyToTest return false and leave it waiting. A session that was never started rejects startTest, pause and continueRun.